When a fighter picks up a weapon, its stance switches from STAND or WALK to the weapon-prefixed block of the same name. Some fighter scripts have no such block. Those fighters end up on an animation name that runs nothing. A fighter whose script lacks the armed block should keep its plain stand or walk, and opponents should show their weapon stance the way players do.

Today startAnimation sets sprite.animation to the requested name and resets loopDone and finished. It clears the owner's hit list before it searches the script for a BEGIN whose name matches the upper-cased request. If no line matches, it returns with scriptLine, loopLine and beginLine untouched. The header says a missing name "leaves the running block in place", but by then the animation name and state have already been overwritten. showWeaponStance calls it blindly with the prefix plus STAND or WALK, so the fighter ends up labelled with an armed name while still running the old block. That mislabel matters because the planned walksArmed check compares animation against that exact armed string.

I could make startAnimation a no-op on a missing name. Other callers may rely on its current resetting behaviour, though, so I would rather leave it as is. I will pull the BEGIN search out into a private helper, beginLineOf, and expose hasAnimation on top of it. startAnimation then reuses the helper. The stance code checks hasAnimation before switching, and the lookup stays case-insensitive the same way as before. A test should use a fighter whose script has only plain STAND/WALK, give it a weapon, and check that animation stays "STAND". A script that does have the armed block should still switch. A lower-case name passed to hasAnimation should match too.